Dragging the game window quickly makes it jump away from the mouse. The motions queue up while the program is busy, and the window ends up in the wrong place instead of keeping the grabbed point under the cursor. On multi-monitor setups the platform also reports only a size for the screen, never where the game's monitor sits. A drag should track the mouse exactly, including a fast burst. The screen queries should describe the monitor the game is on.

Right now BeginMoveDrag takes only the window. It records the grab point by calling SDL_GetMouseState when the drag starts, and DragMove then moves the window from each motion event. Each queued motion's position is relative to where the window stood when the mouse moved. Once the window has moved, replaying those positions counts the displacement again. SDL's global state can also lag behind the motion. So I'll have the caller pass the client point it grabbed (X, Y) and keep it as a TPoint DragGrab. A FollowMouse helper asks the X server for the pointer and the left button, falling back to SDL_GetGlobalMouseState off X11, and places the window at the pointer minus the grab. If the button is already up when the drag begins, because the release was queued and went to the window's handlers, an EndMoveDrag helper clears ssLeft, drops Dragged and releases the capture at once.

Separately, ScreenSize becomes a view onto a Monitor() rect: the X11 monitor holding the window when possible, otherwise SDL display 0's bounds. I'm adding ScreenOrigin to the interface, and LastScreen turns into a TRect so that a move to another monitor is noticed, not just a resize. TSdlWindow and the callers have to pass the coordinates too. The test should run a burst of relative moves and check that the grabbed point ends within a pixel of the pointer.